The level and terrain descriptions used by the offline bake are still called "specs", and that word blurs them with the level files they produce. They should be called plans throughout the bake code and tests, so readers can tell an input description from its baked output.

In this file, levelDescriptionText and writeLevelFiles take a const LevelSpec& and read fields such as number to build the "Level %d, %s" heading and the level%d.txt file name. The struct itself is declared in the level set header. Its fields are number, name, description, track, reverse and so on, up to corridor. The terrain side has a TerrainSpec used the same way. The problem is the name only: these are inputs to the bake, and "spec" reads like the output format. So the fix is a pure rename to LevelPlan and TerrainPlan, with no change to behaviour.

I am renaming rather than adding an alias, because an alias would leave both names in use and keep the confusion alive. Every user has to follow: the two declarations in the header, the layout builder (rideOf, placeCheckpoints, buildLevelLayout, levelPar), the race, stunt and freeRide helpers with makeLevels and levelSet, and the bake loops. In the tests, the loop variable spec becomes plan. The baked-level tests must keep passing. They are the check that the written files stay the same.